Two bulk-edit problems in the channel grid. First, the fill command accepts any number of digits, but a very large first frequency (say 99999999999999999999 MHz) overflows while being converted to hertz. The user should get the normal "outside the band" refusal for RX and TX instead of garbage. Second, when several rows are selected and a value is typed into one of their cells, leaving the cell with Down rather than Return applies the value to that row only. The value should reach every selected row however the cell is left.

In the document code, `toHz` multiplies MHz by a million and hands the result to `std::llround`. The fill step and the TX offset are converted the same way. `llround` has no defined result once the value is beyond `int64_t`, and an infinity from something like 1e300 is no better. So a typed number that is merely too long never reaches the band check in a usable form. There is a second issue: `fillFrequencies` snaps every wanted RX onto the radio's step through `snapToFrequencyStep` before checking the band. A far-out frequency should instead be reported exactly as asked for. My plan is a small helper that clamps to ±1e15 Hz, sends non-finite values to the top, and then rounds. `toHz`, the offset and the step all go through it. 1e15 Hz is far beyond every band, and adding the offset to it stays well inside `int64_t`. Then I check `outsideBand` on the wanted hertz and snap only when it is inside. Rejecting long input in the parser would be the other route, but any number is a number, and the band message already tells the user what is wrong.

The grid problem is an ordering bug in `ChannelGridWindow::enterCell`. It calls `clearRowSelection` when the new cell is not in the selected rows, and only after that does it call `commitEditor`. Pressing Down from the last selected row moves outside the selection, so the selection is gone by the time the value is committed, and only one row gets it. Return stays on the row, which is why that path works. The fix is to move the clear after the commit, inside the branch that commits. The comment should explain that the value already went to the selected rows and that a cell outside them ends the selection.

There is an edge case in the return-to-RX branch, which does not commit. The selection clear there no longer runs on that path, so that branch needs a look to confirm that leaving the selection intact there is fine.

For tests, I add a fill row that types the 20-digit number. It expects "Channel A1 RX: 1000000000.000000" and the TX line, each followed by the band text, which is the clamped value shown unsnapped. `cellGoesToSelectedRows` gains a leave-key column. The TX case leaves with `Qt::Key_Down` and still expects row 3 to read 27.500000. The other cases keep Return.